When Program All or Read All stops because the serial port went away in the middle of the run, the status bar and the error popup only repeat the exchange's last error. The operator can't tell how far the unit got or what to do next: whether to reprogram or reread from scratch, and how many lines actually went through. After a lost port, the message for these whole-unit actions should say how much was completed and give guidance. Other failures, and the single Read button, should keep today's plain "stopped" message.

Today programAll builds "Program All stopped: " followed by session_.exchange.lastError(). readAll and readButton both pass an action name and lastError() to reportStoppedRead, which formats "%1 stopped: %2" and then shows it on the status bar and through the notifier as a critical message. A lost port during a whole-unit run leaves the unit partially programmed or partially read. The bare reason doesn't help the operator because it says nothing about progress. Exchange already knows when the port was lost through portLost(). Nothing counts progress yet, though.

In Exchange I'll add a completedLines_ counter. openBatch resets it to zero, and SendCommandLine increments it only after throwIfPortLost() passes, so a line that died with the port isn't counted. In the form, a new const helper wholeUnitStopped(action, done) checks exchange.portLost(). If true, it hands off to lostPortOutcome(action, done, completedLines()). That function probably needs writing or checking, and the wording of its guidance lives there. Otherwise it returns the existing "%1 stopped: %2" text. reportStoppedRead becomes a pure presenter that takes finished text. That way the same path serves Read All, which goes through the helper, and the Read button, which builds its own plain message and keeps its current wording. I'd rather not put the lost-port branch inside reportStoppedRead, because Program All doesn't go through it and only uses the status bar.

The header declaration changes to match. Edge cases: the port is lost before any line completes, so the count is zero, and a batch is reopened after a loss, where the counter must start fresh. Tests should pin the count after a mid-batch loss. They should also check that a non-port failure still yields "Program All stopped: <error>" and that the Read button message is unchanged.